The document keeps a second route for reporting changes that bypass the undo stack, with a sticky "changed outside the stack" state. Nothing needs that route any more. The modified state should follow only the undo stack's clean state, so there is one source of truth for whether there are unsaved changes.

Right now `updateModified()` treats the document as modified when `changedOutsideStack_` is set or when `undoStack_` is away from clean. The flag is set by `noteChangeOutsideStack()` and `noteMapCellsChangedOutsideStack()` and cleared only in `resetHistory()`. The header comment says the world-map tools keep an undo list of their own and report through that path. That is the only user it names, and I believe it is gone now, probably because those edits go through commands on the stack. If so, the flag is dead state. It could also leave the document looking modified when undo and redo have returned the stack to clean. I am removing both methods, the member, the reset in `resetHistory()` and the header text about them, rather than keeping them around unused. `markMapCellsChanged()` stays, since commands still use it.

I still need to search the whole project for other callers before removing anything. The tests that exercise these methods go. In the save test, the edit is made straight on the tables with no command, so the document is no longer marked modified. I drop those `isModified` checks and keep the byte comparison. The remaining test should still show that modified follows the clean state across undo, redo and save.